The difference plot dialog spells out its column and outlier-limit label names ("Label12", "Label8", "Label4" and so on) as bare strings in several places. These include the form layout, the box validation rules and the duplicate-data visibility toggle. If one copy drifts, validation messages or show/hide silently target the wrong control. Each label name should be named once, next to the box it captions.

Today the dialog's class declares named constants for its boxes, such as kIdColumnBox, kXColumnBox and kOutlierLimitBox. The labels that caption those boxes are still raw strings, repeated in the constructor's AddLabel calls, in Boxes() where each rule pairs a box with its label, and in ShowDuplicateBoxes, which hides "Label4" and "Label6". Nothing ties "Label4" to Text12. A typo in one place would break a message or leave a label visible while the other copies stay correct.

I'll add a label constant right under each box constant: Label12 for ID, Label8 for x, Label10 for y, Label4 for y1, Label6 for y2 and Label3 for outlier limit. I'll use them at every use site. The values don't change, so behaviour is identical. The shared data-column header and the polynomial dialog get the same treatment, so the pattern is consistent. A test should check that the label constants name real controls and that choosing single data hides the y1/y2 labels with their boxes.